The database tests only see a database's error messages if each database object is pointed at the capture hook by hand (`ErrorOutput = CaptureOutput`), and the capture buffer has to be cleared in each fixture's `SetUp`. Every extra database a test creates needs the same line. If one is missed, its errors go to the normal output and the message assertions fail in confusing ways.

The MySQL and record-set fixtures should instead capture errors from any database they create, for the whole life of the fixture, starting from an empty buffer. Individual tests should stay focused on what they check.

Today `MySQLTest::SetUp` clears the captured messages, builds `db_`, and sets `db_->ErrorOutput = CaptureOutput` before opening. Inside the tests, each extra `MySQLDataBase` repeats the assignment: `byAddress`, `unreachable`, `refused`, `local` and `incomplete`. The record-set tests follow the same pattern. `PackedDataBase` sets the hook in its constructor, the fixture's `SetUp` only clears messages, and the ad hoc `closed` database sets it again by hand. The assertions read `CapturedMessages()`, so anything not wired this way goes to the normal error output and the checks see nothing.

The per-object assignment is the real problem. The fixture already owns the capture state, so it should also own the routing. I want a scoped fixture member that starts with an empty buffer and sends the default error output to the capture while the fixture lives. Every database built in the test then reports there without being told, which is why the existing `LogCapture log_` member is a good model. A base-class constructor default or a helper factory would still need each test to cooperate. Assigning to `ErrorOutput` per object is exactly the boilerplate I am removing.

With the member in place, the `ClearCapturedMessages()` calls in both fixtures' `SetUp` go away, along with every `ErrorOutput = CaptureOutput` line. The `PackedDataBase` comment no longer mentions captured output. I should still check the rest of the project for other tests or helpers that assign `ErrorOutput` and could move to the same member.

One subtle case is `AddressesAndUnreachableServers`. It checks `CapturedMessages()[0]` after the unreachable open, so index 0 must belong to that attempt. Once everything reports into the capture by default, anything emitted earlier in the test would shift that index. Examples are the fixture's own open or the `byAddress` work. So I clear the buffer explicitly right before the unreachable attempt. The later `back()` check for "Database is not open" is unaffected.

In the same test I am also dropping the wrong-password `refused` case, which looked for "Access denied". It does not concern addresses or unreachable servers. Its exact wording depends on the server. Connection failure under a bad configuration is still covered by the `refused` check in `SettingsFileGivesTheConnection`. The remaining `back()` checks in that test, such as the "No connection information" text, should behave as before because they only read the last message.

For verification, the tests that now rely on default capture must still see their messages. These are the "Database is not open" text from the `closed` record-set database, the incomplete and refused settings-file messages, and the unreachable-server texts. `Messages()` in the `OpenOn` failure output should still show what went wrong. I also want to confirm the capture is undone when the fixture is torn down, so a later test that does not use the fixture is not silently swallowing errors.